The About tests still hard-code the version as "Version 1.05" and the caption as "MQ-418 Updater v1.05". The startup and command-line tests do the same. Each version bump means hunting through test files for literal strings, and a missed one turns into a failure that has nothing to do with the code under test. The tests should follow the program's own declared version and caption. They should keep checking that the About box and its labels show them.

In the data rows of TestAbout, the expected strings for the About MQ-418 Updater dialog carry the version by hand. "Version 1.05" sits in the list of expected texts, and "MQ-418 Updater v1.05" is the expected text of Label3. The startup test's Label1 row and the CLI "--version" row repeat the same number. These literals are a second copy of something the program already declares. I want the tests to take the value from shell/Version.h, through kProgramVersion and kProgramCaption. That way a release changes one place and the tests still confirm the dialog shows it.

I could relax the checks to match only "Version " or "MQ-418 Updater v". That would stop checking that the right number appears, so I prefer the constants. They are probably plain C strings, so they need wrapping in QString: one is concatenated with "Version ", the other is streamed into a QString column. Every other expectation in the rows stays as it is, including the geometry, the "Licence: Proprietary" string, the Qt and hidapi entries and the system name. The tests should still pin down that the label and the version line carry exactly the declared caption and version.